When the round history file cannot be read or written, a table loses the games it plays. An unreadable file makes the save skip the game entirely, and a refused write is silently ignored, so later loads show nothing. The games of the current table should stay viewable until the table is left, and the failure should be logged.

Today SaveHistory loads the history ini from the program files. It returns early when that load fails, and it ignores the result of SaveIni. LoadHistory always rereads the file. So after any failure, the score board for that game can never be restored. I want the table state to carry its own copy of the history. That means adding a RoundHistoryCopy, holding the ini text and an inFile flag, to TableState. This header also needs to include the ini header. Keeping the copy in the table rather than in some global ties its lifetime to the table, which is the scope I want.

The rule is simple. While every write has reached the file, loads read the file. Once a read or write fails, the copy stands in for the file and inFile stays false until a later save writes the copy to the file. If the file is unreadable, I start from the copy rather than overwriting the file, and I do not attempt the write for that save. Each failure gets a warning naming the path.

Tests should pin down three things. A refused write must still let the game load back. An unreadable file must stay untouched. And after a failure, later successful-looking file contents must be ignored.